Several files each keep their own small helper to upper-case or lower-case a string byte by byte with std::toupper or std::tolower. The same loop is copied everywhere. We want one shared ASCII case conversion that every caller uses, so the copies cannot drift apart and the behaviour stays uniform.

In EDiretorioDeDados a local lambda upper-cases both Dir and the resolved "Data" path with std::toupper and then compares them. If they differ, the function falls back to fs::equivalent. The uninstaller's Upper, the shell-link Upper, the URL "mailto:" check and the image extension lowering all repeat the same per-character loop. I want to move that loop into the shared runtime Text header as AsciiUpper and AsciiLower and call those helpers everywhere. A quick local tidy-up inside each file would leave the copies in place, so it does not solve the problem. The uninstaller and shell-link files also switch Trim to TrimControls, so those files pick up the header too.

The one real edge case is the locale. std::toupper depends on the current locale, while an ASCII-only helper does not. Paths and extensions compared here are most likely ASCII, but non-ASCII bytes could compare differently from before. A test should check that mixed-case spellings of the data folder still match, that unrelated directories still fall through to the equivalence check, and that bytes above 127 pass through unchanged.